A screen that draws every frame currently copies the whole tag map of a collection on every frame, even when nothing has changed. With many tags, that is wasted work on the draw path, and every copy holds the tags' lock. A frame-by-frame reader should be able to ask for the tags and get a fresh copy only when they have changed since its last look, with its existing copy left untouched otherwise. A brand-new reader should still always get a first copy, even of an empty set.

CollectionTags keeps its TagMap behind a mutex and changes it in two places: put, which stores one tag under its uuid, and replace_all, which swaps in a whole new map when a query comes back. Nothing records that a change happened, so a reader cannot tell an unchanged map from a changed one without copying it. I plan to keep a version counter that both put and replace_all bump under the same lock. A new call takes the reader's last-seen version and its copy. If the versions match, it returns false and leaves the copy alone. Otherwise it assigns the map, updates the reader's version and returns true.

I bump the version on every write rather than comparing contents. Saving the same tag again or replacing the map with an empty one still counts as a change. That is cheap and never misses an update, at the cost of an occasional needless copy. A deep compare would cost as much as the copy I am trying to avoid. The counter must start at a value a fresh reader, holding 0, cannot match, so that the first call always delivers a copy even when the map is empty.

The test starts from an empty set and walks through a sequence of steps: nothing happening, a tag being saved, nothing happening again, the same tag being saved a second time, and the whole set being replaced with an empty one. Before each check it puts a marker key into the reader's copy. When nothing changed, the marker must survive, the map must be one entry larger, and the version must stay put. When something changed, the marker must be gone and the size must match the stored tags.